The virtual printer program (orlan-impresora-virtual) has no way to report which version it is. Running it with --version should print the program name and version and exit cleanly. The option should also appear in the Spanish help text, matching how the queue server answers the same request.

Right now main walks the arguments by hand. --help or -h prints kAyuda and returns 0, and the other options such as --modo read a value. Anything outside that set goes through the error path. So a user or a packaging script asking for the version gets treated as if it passed a bad option. The queue server is also moving away from Qt's built-in help and version options, whose descriptions are in English, and is printing "orlan-cola" plus ORLAN_VERSION itself. This tool should behave the same way.

I add one more branch next to the help check. It prints "orlan-impresora-virtual" and ORLAN_VERSION to stdout and returns 0 at once, like help, before any mode or network setup runs. I also add a --version line to kAyuda. ORLAN_VERSION has to be defined for this target at build time, so the build setup needs a check. A test should run the program with --version and confirm exit status 0 and a single line starting with the program name.